The loader-thread and plain-loop benchmarks currently include the cost of writing their input files in the first timed iterations. That skews the timings and makes the two benchmarks hard to compare. The files should exist before any timing starts, so that only the loading work is measured.

Both BM_LoaderThreads and BM_PlainLoop set up their steps and go straight into timed work. The input files come from Files(), which probably creates them lazily on first use. If so, whichever benchmark runs first pays for writing them inside its measured region, and that depends on the order and on the argument (workers 7 or 1). The fix is to call Files() once at the top of each benchmark function, before DefaultLoaderSteps and before the state loop or StartLoaderThreads, so the work lands in untimed setup.

I put the call in both functions rather than only the first one registered. That way each benchmark stands alone even when it is run by itself with a filter. I still need to check that Files() is idempotent, so that repeated calls are cheap and do not rewrite the files. A useful check is that the first-iteration time no longer stands out from the rest.